When the directory server goes quiet, looking up company and role information stalls the window. These two lookups wait on the GUI thread in a way that lets the window's own socket events and timers run in the middle of a lookup, so work can be re-entered or reordered. Every later lookup against the same silent server then waits out its full limit again, so the delays add up. Lookups should keep returning their text as they do now, but never run window events while waiting, and should not keep stalling once the server has just been shown to be unresponsive.

Today `getCompanyInfor` and `getRoleInfor` call `blockingGet`, which builds a `QNetworkAccessManager` on the calling thread and then blocks in `ServerRequest::waitFor` for up to `RequestWait::directory().limitMs()`. That wait probably spins a local event loop, so while a document asks for company or role data, the window's sockets and timers can fire inside the call. The department and role-user lookups already go through `runWorker`, which starts a `TreeModelitemThread` and calls `QThread::wait` for the request limit plus a fixed `workerGraceMs`. That wait does not pump events, but it stretches past the limit, and nothing remembers a failure. A document making several lookups in a row against a dead server waits that long for each one.

Callers expect a `QString` back right away, so making these two calls asynchronous would ripple through every caller. I keep them synchronous and route all four lookups through the worker. For that, `TreeModelitemThread` needs `Company` and `Roles` modes. Those modes send a GET with an empty body, and they keep the stricter rule the old code used: `answered()` and `status() == 1`, rather than `success()`. `runWorker` then waits only `callerWaitMs`. If the thread has not finished by then, the result is dropped and a module-level `silentUntil` is set to `silentServerMemoryMs` from now. While that window is open, lookups return an empty string at once without starting a thread. Any lookup that completes clears `silentUntil`. The skip state is shared across instances because every document talks to the same server, and it is only touched from the GUI thread. `forgetSilentServer` resets it, and I still need to check where it gets called, probably when the server or login changes.

For the clock I want something monotonic, not wall time. A static `QElapsedTimer` does that, and I return `elapsed() + 1` so that zero can keep meaning "no skip window". A wall clock could jump and leave lookups skipped for far too long.

The abandoned worker needs care. It still finishes by its own `waitFor` limit and must delete itself. I connect `finished` to `deleteLater`, but the thread may already have finished between the timeout and the connect. An extra `isFinished()` check covers that with a direct `deleteLater`. Calling it twice should be harmless, since a repeated `deleteLater` only schedules the one deletion. Other places that blocked on the GUI thread, such as the organization members load and the clipboard picture upload, are being made asynchronous alongside this, with transfer timeouts.

A test should check four things. After a timed-out lookup, the next call returns empty without starting a thread. A call after the skip window has passed tries the server again, and a successful lookup clears the skip. `forgetSilentServer` re-enables lookups immediately. Company and Roles still return text only when the status is 1. A worker that was abandoned and finishes later must not leak or crash.